When StartPage cannot allocate its page buffers, it exits the whole process with status 1. That kills in-process hosts such as tests and fuzzers, and the printer never gets its job end and reset. The wanted behaviour is to report the error and end the job cleanly with a failure status, leaving the host running.

Right now StartPage writes the page set-up commands, which include the optional OKIDATA emulation and the reset. It then allocates the page buffers inside a try. On std::bad_alloc it prints "ERROR: Unable to allocate memory!", flushes, and calls exit(1). That is acceptable for a standalone filter, but RunJob is also driven in-process, and the job state is becoming per-thread. An exit tears down the host and any other threads. It also skips EndDoc, so the printer never receives the job end. I'll make StartPage return bool instead, keeping the message and the flush. I prefer that to throwing, because the callers already work with result values such as PageResult.

PrintPage needs a new result for this case. RunJob has to treat it separately from kNoMemory, because StartPage has already reported the problem. RunJob should not print the copies message again. It should just set status 1 and stop reading the job, so that EndDoc still runs afterwards. The header comment must say the set-up commands have already gone out by the time this happens. A test should make the allocation fail and check three things: exit status 1, the message appears exactly once, and the printer stream ends with the job-end output. It should also check the host is still alive afterwards.